Error reporting across the forms is inconsistent. The document-lines form shows database errors, and any other exception, as plain warnings, and for a UserError it shows the raw what() text instead of the user message. The document, vocabulary, grid-browser and grid-select forms each carry their own slightly different handler. None of them knows about trade refusals, which come with their own caption and their own choice of warning or error. Every form should present a failure the same way, and a trade refusal should appear as it asks to.

In the detail form, TfrmDetail::ShowError checks whether the exception is an fb::Error and, if so, passes userMessage() to ShowWarning. Anything else goes to ShowWarning with what(). There is no UserError branch, so a UserError shows its raw what() text and not message(). ApplyLineChanges and DeletionRefused skip that helper and call ShowWarning(this, e.userMessage()) directly when the action is UpdateAction::Fail. The other forms each have a private copy with different choices. TfrmDoc warns on database errors and uses Messages().error for the rest. TfrmVocs and TfrmDBGridBrowser use error for every case. The grid-select helper uses ErrorText. None of them recognises trade::TradeError, so its presentation and caption are lost.

The cause is duplication. One shared free function, taking an owner widget and a std::exception, fixes this in one place. It checks TradeError first, honouring its Warning presentation or its caption. Then it handles fb::Error with userMessage(), then UserError with message(), and everything else with ErrorText. I could instead patch each member helper, but five divergent copies would drift again. A free function also works where the owner may be null, as in the grid-select Choose path.

In this file, every ShowError(e) becomes ShowErrorMessage(this, e). That covers the queued refresh lambda, AddLine, DeleteLineCommand, the re-posted GridKey lambda and the eventFilter catch, where nothing may cross the event loop. The two direct ShowWarning calls move to it as well. TfrmDetail::ShowError goes away, and its declaration in the header needs removing too. I include the new header here, and the other forms drop their copies in the same way. One visible shift: database errors in this form become error dialogs rather than warnings, matching the other forms, unless the error is a TradeError. Includes such as SharedDialogs.h may no longer be needed here; that still needs a look before I drop anything.

A test should pin down the dispatch. A TradeError with Warning presentation produces a warning. One with any other presentation produces an error carrying its caption. An fb::Error shows userMessage(), a UserError shows message(), and a plain std::exception shows ErrorText. Ideally it also confirms that a refused line update or deletion in the detail form still shows exactly one message, and only when the action is Fail.